Temporary file names carry a host tag so that a process id only counts on the machine that made it. Two containers on one host, sharing a folder, can both show the same host name and reuse the same process ids. Their temporary names can then collide, or one container can wrongly judge the other's files. The tag should tell such containers apart.

Today HostTag hashes only the result of gethostname with FNV-1a and prints the hash as eight hex digits. The comment already gives the reason: a process id means something only where it was issued. A host name does not mark that place once PID namespaces come in. Containers that share a hostname, or that sit on the same host with their own PID spaces, can each have a process 42. With a shared folder, their tags and names are equal.

I mean to add the PID namespace identity by reading the /proc/self/ns/pid link into a bounded buffer. If readlink fails, as it can on systems without /proc, I leave the buffer empty so the tag hashes only the host name and the "/" separator. I hash host, then a "/" separator, then the namespace text, all into the same running hash. That keeps the width and format of the tag the same.

The tag for a given host will change, so any code that compares tags across versions probably needs a look. A test should check that the tag is stable within one process and is still eight hex digits. It should also check that the tag differs across PID namespaces when one can be made.